Pressing key I can name a processor differently from --json and --list. When the naming depends on more than the signature, such as the brand string or a hypervisor running with long mode on a borrowed signature, key I may ignore those facts and show a plain signature name. Every real dump should get the same processor name on key I as in the capability outputs. The QEMU dump should read "QEMU virtual processor (emulated)".

Signature matching now takes a SignatureFacts argument. It carries the brand string, whether leaf 2 names an L3, and a hypervisor flag with long mode, so a database row can demand more than the EAX bits. The data-file tests already cover this. Gallatin versus Northwood on 0x00000F25, and the QEMU, KVM and emulator rows keyed on brand or guest long mode, both resolve only when those facts are passed. The capability-name decoder behind --json and --list probably fills in those facts. The key I path, through ProbedRecord(db).vendorName, probably still needs a look to confirm it gathers the same facts. If it does not, a QEMU guest reporting a Pentium M signature is shown as that Pentium M.

Comparing hand-built rows would not prove the two paths agree, so I check every real dump through both. For each name from TestDumpNames, I load the dump with LoadCpuidDump and call ResetWorld so no earlier dump leaks state. Then I require vendorName to equal DecodeWithDataFile(...).names.processor. Using value_or("") means a dump with no match must also give an empty name on key I. Agreement alone would pass if both paths were wrong together. So a small map of expected names for dumps that rely on a condition pins the QEMU dump to "QEMU virtual processor (emulated)". This needs the capability_names, dump_reader and capability_support headers, plus <map>.